Every time the contact list is refreshed, the whole list is sorted again, even when the only change is a few names added at the end, whether by an add here or in another open copy. That makes each add cost a full re-sort. Refreshing after such an add should be cheap. It must also give exactly the same order a fresh sort would, with nothing left stale after renames, removals or mixed changes. The existing duplicate-check test should also confirm that the order matches a fresh sort.

Right now `NameListModel::setNames(NameList)` always goes through `sortNames`, so the order is rebuilt from scratch on each refresh. The plan is to keep the current order and place only the new names. This applies when the incoming list starts with exactly the listed names, grows by at most a bounded count, and the order was made in the current locale. Any other change falls back to a full sort. To know that locale, `setNames(SortedNames)` has to record the locale the order belongs to. I prefer this over diffing arbitrary edits, because appends are the common case and everything else already has a correct path.

The risk is an order that looks plausible but is wrong, so `keysFollowTheList` should compare it with the truth. After the second `setNames`, I build a separate `NameListModel` from the same `after` list and require `names()` to be equal. That check then runs for every existing row. The "added" and "twin added" rows exercise placement where the new name ties with, or differs only by case from, one already listed. The other rows must all end up on the fallback path.

The current "renamed" row changes Bob to Beto. Beto sorts into the same slot as Bob, so a stale order would go unnoticed there. Renaming to Zeca moves the name to the end, which exposes any leftover order. I also want a "renamed, added" row. In it the list grows, but its prefix no longer matches the listed names. If the prefix check were skipped, the append path would be taken and Zeca would wrongly keep Bob's place. Apart from the extra row, the "one of two gone" row also needs rewrapping to stay within line width.